Today a table header is matched against input and rate names only by exact text. A column that almost names an input or a rate is silently carried as an ordinary column, and the "missing column" error gives no clue why. The decimal separator must always be given, even for a rates file. Number errors are built by patching a message that quotes the internally converted text. Row computation also writes straight to the output CSV, so the windows cannot reuse it. I want near-miss headers reported, the separator detected when not given, messages that quote exactly what the user typed, and one computation shared by batch and windows.

Right now `TableColumns::of` runs every header field through `index_in` against `calc::input_symbols` and `calc::rate_captions`. Anything that doesn't match byte for byte is carried and never mentioned. When two columns match the same input, `twice_message` says the name "appears twice", which only makes sense when the two texts are identical. Number handling works by swapping "," and "." with `to_number_grammar` and letting the number reader complain about the swapped text. `with_user_text` then searches the message for that quoted text and puts the user's text back. It also swaps `calc::decimal_point_hint` for a comma hint. This depends on the message's wording and on the swapped text being findable. `refusal_text` also has to guess which field failed by rescanning every input and rate.

I'll move header matching onto `named_column`, which probably also accepts a rate's caption as well as its short name. Anything unnamed goes through `look_alike`. Each look-alike adds a warning, tagged with file and line, to a new `warnings` list on the columns, and the column is still carried. For a missing input, the error gains a clause naming the first column that resembled it. A duplicate now reports the positions and texts of both columns. When the texts differ it says that both mean the same column, using `column_title`. `known_names` and the rate counter in `BaseRates::read` use the same matcher, so the header search and the column mapping cannot disagree.

Number errors no longer get patched after the fact. `calc::InvalidNumberText` already carries a position, and per the calc side it also gives a field index and caption. So `field_refusal` maps the position the reader reports back onto the user's field with `field_position`. It then finds the character there by walking UTF-8 lead bytes, since the counting is by characters and Cyrillic text must not shift it. It adds `separator_hint` only when that character is the separator this run does not read. The message comes from `calc::invalid_number_message`, which also reports an empty field as unfilled. In the rates file I catch `InvalidNumberText` separately and pass other exceptions' text through unchanged.

For the separator, `BaseRates::read` takes an optional value. When none is given, the first rate cell holding a "." or "," decides it, and the `DecimalDecision` records the row's line. I keep that line in `row_line` before the rest of the file is read.

The row side turns into a pure computation. `RowComputer` takes the columns and a `TableOptions`. `compute` fills a `RowResult` with line, outcome, error text, results and, on request, indicators and sector flags; `refuse` only records the outcome and error. The flags need the average wage as a number, read through `value_of`, which returns nothing instead of throwing. Writing the header and rows, and the quoting decision `results_need_no_quotes_` made, leave this file. `table_number_text` only trims the leading spaces of `format_number`. Whoever writes results must still swap in the decimal comma and quote, so I need to check the batch writer and the windows for that. `to_number_grammar` and the `DecimalSeparator` enum go away from the table header. Their users elsewhere need a look.

Tests should cover several cases. A header with a near-miss input name should give a warning and carry the column. With that input missing, the error should mention the look-alike column by number and text. Two differently spelled columns for one rate should get the "both mean" message, and identical ones the old "twice" message. A rates file with "12,5" and no separator given should read as a comma. A bad field like "1.5" under the comma should quote "1.5", point at character 2 and carry the hint, while a letter in the field should get no hint. Character positions should count Cyrillic characters, not bytes. Finally, blank, misquoted and wrong-width rows should keep their outcomes, and `result_text` should return empty outside the delivered range.